Intel HEX and S-record files that begin with a byte order mark, which some editors add when saving text, are refused with a read fault. This happens even though the record data is otherwise fine. Such files should be read as if the mark were absent, so users don't have to strip it by hand.

Today read_records casts input.bytes straight to a char pointer and hands the full buffer to hexfile::read_intel_hex or srecord::read_srecord. A leading byte order mark therefore reaches the record parser as the first characters of the first line. The parser presumably expects a colon or an 'S' there, so it reports a ReadFault, which becomes a Refusal. The fix belongs before parsing. I call layout::byte_order_mark on the data and size, which I take to return how many bytes the mark occupies (zero if there is none). I then advance the pointer and shrink the size by that amount. Handling it here, once for both formats, avoids teaching each parser about marks. I need to confirm that byte_order_mark exists with that contract, or add it.

There are edge cases. A file shorter than a mark, or one holding only a mark, must leave size at zero and never underflow. The helper must not read past the buffer. A file without a mark must parse exactly as before. Tests should feed a UTF-8 marked Intel HEX file and a marked S-record file and expect success. They should also check that an unmarked file is unchanged and that an empty or mark-only input still produces the usual read fault. Fault positions are probably now counted from after the mark, which is worth checking in the messages.